Importing a PLU text file can hang: if a FIFO sits at the file's name, reading it waits forever for a writer. The import should never block on such a name. It should fail at once with the usual "Cannot open file" error, as a missing or unreadable file does.

Today `ReadWholeFile` opens the path with a plain `QFile` in read-only mode and calls `readAll`. Opening a FIFO for reading blocks until some writer appears, so a FIFO left at the import name stalls the whole import. The same problem sits wherever the code reads whole files this way. The calendar file reader is moving to the shared whole-file reader for the same reason, so I route this one through `WholeFile::Read` too rather than add a local `QFileInfo` type check. A separate check would leave a window between checking and opening, and it would duplicate logic the shared helper already owns.

The caller keeps its contract. Any failure, whether missing, unreadable or not a regular file, still throws `EFOpenError` with "Cannot open file " plus the path. I don't pass a reason or a missing flag, because the message never carried one. `QFile` is no longer needed here, and that include goes. A test should plant a FIFO at the import name and expect the open error promptly, not a hang. It should also check that an ordinary file still reads back byte for byte.